When a device has several trip elements, the merged curve should follow, at every current, the fastest element's time, with a vertical drop at each element's pick-up. Today it often does not. If a short-time curve picks up partway along a long-time segment while later envelope points are temporarily set aside, the merge keeps only the short-time curve's last point and cuts the long time at a wrong place, so the drop to the plateau is lost. A level stretch can also be cut short. The result should be correct with or without saturation levels, wherever the pick-up falls on the long-time curve.

`DoRectifiesPoints1` walks the envelope backwards, segment J-I, looking for where the incoming curve starts. If the curve starts inside J-I and the segment's height there lies above the curve's first point, I moves back along J-I to the curve's start X at that height, which is a correct drop. Otherwise the branches break down. If the curve's end lies above I, nothing happens. If J-I slopes, `crossingSearch` runs only when I is not at the level and nothing is set aside. If J-I is level, I is deleted and the walk goes on. In the branch where the curve starts at or right of I, the sloped case again runs only when `setAside` is empty, and a level I at or below the curve's start is only moved to the curve's start X. So as soon as points right of the curve's start sit in `setAside`, the code never asks where the curve really goes below the envelope. The old test comment records the symptom: the long time is cut at about (1133.3, 1066.7), and only the short time's last point joins.

The real question is simple. The curve starts on or above the envelope, so where does it first pass below it? The envelope part to compare is J, I, then the set-aside points, then their last height held on to the right. That last rule is how `DoCheckSkip` sees the envelope, and the two should agree. `crossingSearch` handles only one segment and works from guessed endpoints, so extending it to walk through the set-aside points would repeat its special cases. A general routine is cleaner. I take the union of both polylines' X values from the curve's start onward. Between two successive X values both polylines are straight, so the first change of sign of their difference can be found exactly by linear interpolation, one interval at a time.

Vertical drops need care. At one X a polyline has a height where it arrives (top) and a height where it leaves (bottom). On an interval I compare where each one leaves the left X with where each one arrives at the right X. At each X I also check whether the curve's drop ends below the point where the envelope leaves that X. In that case the join is at that X, at the envelope's top. Left of its first point a polyline has no height, so only envelope points at or right of the curve's start matter.

Once the join point is found, set-aside points left of it go back onto the envelope. At the join's X, points above the join go back and the rest stay aside. If the join lies on J-I, I becomes the join. Past the envelope's end I add the join point, unless the last segment is level at the join's height, in which case I lengthen it instead of adding a collinear point. If the curve never passes below, the envelope is put back whole and the result is 2. The joined cases replace the old branches for a sloped inside segment, a level inside segment and a level I, and the case-3 path with set-aside points. One more thing has to change: the final step that moves `lastVisited` back into `setAside` must be skipped after a join, or it would undo the join.

The sloped case-3 branch keeps its `level`/`crossingSearch` handling, now without the `setAside.IsEmpty()` guard. Set-aside points are handled earlier, so I there is the envelope's end. The header comments should say what the envelope means and how `m_dSaturation` is mapped into graph co-ordinates, with 0 or less read as no level.

The tests should pin down the three-element case exactly: long time, short-time plateau at 300 picking up at 900, instantaneous curve from 1500 down to 20. It should give the same points with levels and without them. They should also move the short-time pick-up along the long time: inside a segment, onto a point, and just past one, at 1000, 1030, 1100, 1400 and 1450. That checks the height at the drop and that the long time's earlier points are kept. A test accessor for `DoRectifiesPoints1` lets the step be tested directly.